The XSLT processor cannot produce result content yet. It runs templates and applies them, but a stylesheet that writes literal result elements, uses xsl:value-of, xsl:text or xsl:copy-of, or puts attribute value templates on literal attributes gives no output. The engine needs one shared way for instructions to add nodes to the result tree. Placement rules must hold, and namespace declarations must stay consistent with the element and attribute names they serve. Then copied and computed content comes out with correct prefixes and bindings, and "{expr}" attribute values work as the spec describes.

Today the instruction executor base class can find named templates and reach processor state, such as output settings. Nothing on it appends to the result tree; the template, apply-templates and output executors are registered, among others. Literal result elements, value-of, text and copy-of have no executors. I plan to put the result-building operations on KTInstructionExecutor itself, implemented in their own source file. Every executor writes into resultParent_, and all of them, including xsl:element and xsl:attribute later, need the same placement and namespace logic. Copying that logic into each executor would let them drift apart.

Namespaces are the hard part. A result element carries, or shares with its parent, an element prefix map and an attribute prefix map that should hold exactly the bindings in scope on output. A copied subtree keeps the maps from where it came from. So after placing it, AddInScopeNamespaceNodes has to declare on the copy's top every binding its new parent lacks or binds to a different URI. If the parent has a default namespace the copy did not have, it also declares xmlns="". Attributes behave differently from elements. An unbound attribute prefix just gets declared, but a prefix the element already binds to another URI must be renamed to a generated "prefix_N". Elements only need their prefix declared when it is missing. The "xml" prefix and its fixed URI must never be declared.

For attribute value templates, "{{" and "}}" mean literal braces. Inside "{...}", quoted strings may contain braces. A lone brace throws KTXSLTError 47 at the stylesheet node. The two append paths fail in different ways. A literal copy that placement refuses is dropped and returns null. A computed node that breaks placement throws KTXTreeException(1). The replaceSameName option lets a repeated xsl:attribute reuse the existing attribute instead of adding a duplicate.

I also need to register the four new executors in the factory. Tests should cover:
- prefix conflicts between an attribute and its element
- xmlns="" undeclaration
- copy-of of a subtree into a different default namespace
- AVT escapes and braces inside quoted strings
- error 47 for a stray brace
- literal attributes placed after element content, which should be dropped